The status words "ok", "refused" and "error" are spelled out in two places: once for the batch CSV status column and once for the per-case JSON. Nothing keeps the two in step, so one could drift from the other. I want a single source for these words so the CSV and JSON outputs always report a case's status the same way.

The batch file has its own `statusName` in an anonymous namespace. It takes a whole `CaseOutcome` and switches on `r.status`, returning "ok", "refused" or "error". The output module has a private `statusName` that takes a `CaseOutcome::Status` and makes the same mapping for the JSON. The two copies are identical in behaviour but independent. The fix is to keep one of them. I make the output module's version public, declare it in `output.h` with a comment saying it serves both the CSV and the JSON, and delete the batch-local copy.

I keep the signature that takes a `Status` and not the one that takes a whole outcome. The mapping depends only on the status, and the JSON side already calls it that way. `formatBatch` then includes `output.h` and passes `r.status`. The fallthrough of `Error` and of any unexpected value to "error" stays the same. A test should check that the CSV status column and the JSON status agree for cases that come out ok, refused and errored.